A decided game's record line can hold a long reason, such as a forfeit that quotes the position. The saved game reads record lines only up to a fixed length, so such a line no longer reads back and the result is lost. Long reasons should be shortened to fit, keeping the result readable.

Today Decided_line builds "Decided: " plus the result words and, when the reason is not empty, appends " (" + words + ")" with no bound. The saved game reads record lines with kRecordLineSize - 1 characters. A forfeit reason that quotes the position overruns that, so the line is probably cut on reading, loses its closing parenthesis, and Read_decided_line rejects it, taking the result with it. Raising the line size would only move the limit, and dropping the reason throws away useful text. Cutting the reason keeps both the result and the start of the reason.

The room for the reason is kRecordLineSize - 1, minus the length of the line so far, minus 3 for " (" and ")". I pass that room to Cut_at_end. I still need to check that Cut_at_end ends the cut text with "..." and stays within the room, and that the room cannot underflow. Short reasons and empty ones must come out unchanged. The test should use a 100-character reason and check that the line is exactly kRecordLineSize - 1 long. It should also check that the line reads back with the result kept and the reason ending in "...".